The file-dialog tests are flaky on a loaded machine. When a test picks a mask file in the dialog and accepts it, the accept sometimes has no effect and the test hangs or fails. Picking a file in tests should succeed reliably, and a dialog that never closes should fail the test rather than hang it.

Right now each test that drives a QFileDialog, including maskDialogs in TestWindow, the mask-choosing helper and the item dialog test, calls selectFile with the path and then accept() once from inside the modal. QFileDialog fills its file model on a worker thread. When a folder finishes loading, it can reset the selection that was typed in. If that happens around the single accept(), the accept is ignored and the dialog stays open. Waiting a fixed time before accepting would only make the race less likely, so I would rather retry until the dialog actually closes.

I plan to add a shared helper, chooseFile, to the modal-helper header. That header then needs QFileDialog. The helper starts a 20 ms timer parented to the dialog and repeats the select-and-accept until the dialog is no longer visible. Past a timeout, 10000 ms by default, it warns and rejects, so the test fails on its own assertions instead of hanging. It also makes one attempt right away, so the common case costs nothing extra. Every place that currently accepts a file dialog directly should switch to the helper. The existing checks, such as maskName1 showing the chosen path, still pin the outcome down.